The grid core exposes its installed feature objects, such as the find/replace feature, as public data members. Any caller can read or overwrite them, so the core cannot guarantee that a feature is wired up consistently. Callers and tests should only be able to read the installed feature.

Today the core header declares a long run of public feature pointers, m_pFindReplaceImp among them, all defaulting to nullptr. Tests, benchmarks and the find/replace implementation reach straight into them. In this DAO replace test, one case calls ReplaceAll through g.m_pFindReplaceImp, and the other case calls CGXGridCore::ReplaceAll. I want installation to stay the core's job, for example through InstallFindReplaceImp, which a test expects not to add a second entry to the delete list. To get there the pointers become non-public and each gets a read-only getter such as GetFindReplaceImp().

Other public fields that callers write to, like the find start row and the canceled flag, get setters in the same pass. Code that only reads a feature switches to the getter. The pointer can still be null until the feature is installed, so call sites that guard against null keep their checks. This test case changes only in how it reaches the feature object. Both cases should still show that ReplaceAll stops at the last record.